When a scenario names the same catalogue record more than once, the consist listing can end up holding that record's forward or reversed unit more than once. This happens when one blueprint appears twice, or when two differently written blueprints resolve to the same record. Each record should get at most one forward unit and one reversed unit in the listing during a read, however many blueprints point at it. Duplicate units bloat the listing, and consists that should share a unit number end up with different numbers.

Right now `blueprintMet` pushes a fresh `MetBlueprint` every time a blueprint is met. That entry holds its own two-slot `units` array, caching the listing's unit numbers for headings "0" and "1". `unitNumber` fills and reads that per-entry array. Other headings go straight to `result_.listing.unitNumber(record, heading)`. So the cache is keyed by the met-blueprint entry, not by the record. A second entry resolving to the same `record` starts with empty slots, and the forward or reversed unit for that record is probably produced again instead of reused.

The cache should belong to the record. I'll key a map on the `const std::string*` that `lookup_.findWritten` returns. The record strings live in the catalogue, which outlives the read, so the pointer is a stable identity, and the map can live on the reader for the whole read. Each `MetBlueprint` then holds a pointer to its record's entry in that map, or null when there is no record. I'm choosing an `unordered_map` because references to its values stay valid across rehashing, so those pointers don't dangle as more records are added. It also doesn't matter that `blueprints_` is a vector that reallocates, since the entries only hold the pointer. I could instead have deduplicated `blueprints_` by blueprint text, but that would miss distinct spellings that resolve to the same record. Keying by record covers both cases. The `units` pointer is dereferenced only inside the `if (record)` branch, so a null pointer for a missing record is never touched. I'll also name the array type once (`RecordUnits`) so the struct and `unitNumber` share it.

A test should read a scenario with two blueprints resolving to one record, both placed with heading "0", and expect one listing unit and the same number for both. It should also check that heading "1" still gets its own unit separate from "0", and that an unknown blueprint still lands in `missingUnits`.